The reduction functions (sum, prod, max, min, mean) each pull their single tensor argument through a private helper in this file. That helper duplicates the single-argument parsing that the elementwise operations already do. The two copies can drift apart, for example in argument names or error messages, so a reduction and an elementwise op could reject the same bad call in different ways. I want the reductions to parse their one argument exactly as the elementwise unary ops do, so behaviour stays consistent and only one place has to be maintained.

Right now this file has a local `one_tensor` helper. It declares a single parameter name "a", calls `parse_args` with the function name for error reporting, and returns the parsed object. `fn_sum`, `fn_prod`, `fn_max`, `fn_min` and `fn_mean` all go through it before handing the object to `fold_tree`, `select_tree` or the mean computation. The elementwise code probably has its own unary-argument parser doing the same thing, exposed as `unary_arg`. That gives two copies of the same parsing logic.

I'll include "elementwise.hpp" and call `unary_arg` directly in each reduction, passing the same fname strings as today, and then delete `one_tensor`. I'm not adding a shared header that both files would call, because that adds a third place for the code, and the elementwise helper already fits. The downside is that reductions now depend on the elementwise header. Before switching, I need to confirm that `unary_arg` has the same signature (fname, args, nargs, kwnames) and returns a borrowed `PyObject*` like `one_tensor` did. `fn_mean` stores the result in a raw `PyObject*` and passes it to `call_global` and `py::getattr`, so an ownership mismatch would matter there. I also need to check that `unary_arg` uses the same keyword name "a". If it doesn't, calls like `sum(a=x)` would change behaviour. It also has to be declared in the header, not kept internal to the elementwise translation unit.

Tests should cover each reduction called positionally and with the keyword. They should also cover the error raised for missing or extra arguments, and check that the message still names the right function ("sum", "mean", and so on).